The test harness that runs the service as a child process can only start and stop it. Tests cannot send the running service a Unix signal, wait for a given message to show up in its output, or wait for it to exit by itself and read its exit code. Without these, tests cannot check how the service behaves under signals or how it shuts down.

Today ZephondProcess starts the service under QProcess and offers stop() and packetLog(). It has no way to poke the running process, and the output the service prints is kept in m_arOutput. Tests about shutdown on a signal, or about refusing a newer store file and quitting, need three things: a way to send a signal to the child, a way to wait until a marker appears in its output, and a way to wait for the process to end on its own. I am adding sendSignal, which calls ::kill on the process id only while the process is running, so a stale pid is never signalled. I am also adding waitForOutput, which counts occurrences of the marker so a test can wait for a second reload, and waitForExit. Both waiting functions append every read to m_arOutput, and output() exposes that buffer.

waitForOutput polls waitForReadyRead in 200 ms steps and stops when the marker count is met, when the timeout runs out, or when the process has exited. It drains once more at the end so output printed just before exit still counts. waitForExit returns -1 on a crash or a timeout. Otherwise it returns the exit code. I need <csignal> for kill. Tests should check that a signal leads to a clean exit code and that the expected lines show up in output().